When a text command rewrites Unicode clipboard text, the clipboard change caused by that write gets handled like any outside change. The clipboard is read back and its text converted again. The monitor should instead use the exact text we just wrote, with no re-read or conversion afterwards.

Today run_on_unicode transforms the text, for example through grow_text, and hands it to write_clipboard_value on app.main_window. After that the function forgets the text. The change notice the write triggers then reaches the monitor with nothing to tell it what we put there. So it probably reads the clipboard back and converts the text as if another program had placed it. Joins already avoid this: ChangeFacts has join_written for a write of ours whose text we hold. Its meaning should widen to cover a text command on Unicode text, which means an edit to that comment in the other file.

I'll move the text into a shared const TextValue and store it in app.monitor.written_text before the write. I'll write from that pointer and reset it afterwards, so it only covers the span of this one write. A shared pointer rather than a copy lets the monitor keep the text if it needs it past the reset. A test should check that the change from a Unicode text command is handled with the written bytes and with no clipboard read or conversion, and that written_text is empty once the call returns.